When the program opens a second connection that copies its main one (the background work on another thread, or the update connection), only the database name, params and dialect carry over. Page buffers and the server wait limit are lost. So a server that stops answering is waited on by the default limit, not the program's own. Every copy should take all of the main connection's settings.

Right now the callers copy fields one at a time. enOtraConexion reads DatabaseName, Params and SQLDialect from the main TIBDatabase and sets each on the new one. ConectarBaseActualizacion does the same. m_pageBuffers and m_serverWaitLimit never reach the copy, so the other thread's wait limit stays at kServerWaitLimit whatever the program set. The real flaw is that every caller has to know the full list, and a field added later would be missed again. I'd rather have one struct that holds everything defining a connection apart from its attachment, read with CurrentSettings and applied with SetSettings, than add two more getter/setter pairs to each call site.

SetSettings should route the name through SetDatabaseName, so it is refused while connected to another database just as that call is. The update connection then still overrides the wait limit with kEsperaMaximaScript after applying the settings. A test should check that a connection made on another thread gives up on an unresponsive server at the program's wait limit.